The control table can only build single-line edits, so a dialog like the task editor has no way to declare a multi-line notes box. It needs a declarable multi-line text control with a vertical scroll bar. Tab must move focus on to the next control instead of inserting a tab, so that keyboard navigation through the dialog keeps working.

The factory function Create switches on ControlKind and builds a QLineEdit for Edit. There is nothing for multi-line text, and the task editor wants a Notes box of 334 by 60. Adding a table row type is the natural route, because the control rows already carry geometry, parent and tab order. Building the widget by hand in each dialog would bypass that tab ordering. I will add a Memo kind to the enum and, in Create, return a QPlainTextEdit with the row's text. I pick QPlainTextEdit over QTextEdit because notes are plain text and rich text would only complicate storing them. I set the vertical scroll bar to ScrollBarAlwaysOn and call setTabChangesFocus(true). Without that, a text edit swallows Tab, and the user gets stuck in the memo.

The case needs its own braces because it declares a local variable. Tests should check three things. A Memo row builds with its text, geometry and always-on scroll bar policy. It takes its place in the tab chain between IncludeDone and OKButton. A real Tab key press moves focus to OKButton and leaves the memo text unchanged.